The header comment about connection ownership during long work has lines that run past the width used by the rest of the comment block, so it is awkward to read in narrow editors and side-by-side views. Rewrap it to match the surrounding lines without changing its meaning.

The comment explains that one owner holds the database connection at a time. While long work runs on the worker thread, the connection belongs to that thread. Every grid is registered with the frame through RegisterGrid, and RunLongOperation and RunLongOperationThen freeze all of them. A frozen grid still scrolls over the rows it has read but runs no SQL. All grids reload after the run, whatever its outcome. Labels are refreshed only by handlers, which do not run during long work because LongOperation holds input back. The first lines of the block wrap at a narrower width, but the last few sentences run far longer, so the block looks ragged.

This is a whitespace-only rewrap of the comment. I keep every word and sentence as it is and only move the line breaks to roughly the width the opening lines use. Rewording would risk blurring the ownership contract, which other code relies on readers understanding. No code changes, so there is nothing to test beyond the file still compiling.